The runtime nudge tests repeat the same block in several places: a `sendLiteral` fake on the tmux double that locks the fixture mutex and appends "target text" to the typed list. The fixture constructor has it, and so do tests that reset the runtime or swap in a failing sender before switching back to normal typing. Any change to how typing is recorded has to be copied to every one of these places, and they can drift apart. The recording behaviour should be defined once and reused wherever a test needs typing to succeed again, with no change to what the tests check.

Today the `RuntimeNudgeTest` constructor scripts a healthy pane and then installs a `sendLiteral` lambda. The lambda takes `mu_`, pushes `target + " " + text` onto `typed_` and returns `Ok()`. The same lambda appears again in three tests. `AHeadReceivedSinceItsNudgeIsTypedOnceMore` puts it back after overriding the sender. `FailuresLeaveTheHeadToBeNudgedAgain` reinstalls it on each loop iteration after rebuilding the runtime and calling `ScriptHealthyPane()`. `ACancelAfterTypingSendsNoEnter` in `RuntimeNudgeCancelTest` restores it before nudging with a fresh context. The cancel fixture uses `mu_` and `typed_` the same way, so it probably derives from the base fixture. That needs a check before the helper is called from there.

I plan to move the lambda into a protected member function, `RecordTyping()`, with a short comment saying typing succeeds and is recorded. The constructor calls it right after `ScriptHealthyPane()`, and each test that restores typing calls it in place of its inline copy. I thought about folding it into `ScriptHealthyPane()`, but that lives on `parts_` and does not own `mu_` or `typed_`. Also, the failure cases in the loop script their failures after the healthy pane is set up, so the two steps need to stay separate. A member helper is the smallest change that removes the duplication.

Order matters. In the loop, `RecordTyping()` must still run after `ScriptHealthyPane()` and before `c.script()`, so a case can still override `sendLiteral` to fail. The lambda captures `this`, which is fine because the fixture outlives `parts_`. The existing tests already pin the behaviour down: `Typed().size()` equal to 4, the typed list equal to two `Line('a')` entries, and one `SendEnter`. No new test is needed. The checks are that the suite still compiles and passes unchanged.